Unpacking an archive is capped only by the caller's limit and by the free space left after a reserve is kept. On a large, mostly empty disk, one archive can still claim almost all of that space. The ceiling should also depend on the file system's total size, so that one unpacking never takes more than a quarter of it. Entries that expand far beyond what real archives do, such as tens of MiB of zeros, should be refused as a zip bomb whatever the disk allows, leaving no output folder behind.

Today the `UnpackBudget` constructor calls `statvfs` on the target folder and sets `left_` to the smaller of the given limit and the available bytes (`f_bavail * f_frsize`) minus `kKeptFreeBytes`, or zero if that would go negative. That is the only disk-derived bound. On a big volume the reserve is small next to the free space, so a caller passing a very large limit gets a budget close to the whole disk. I want a third bound: the total size of the file system (`f_blocks * f_frsize`) divided by four. I use the total rather than a fraction of the available space so the ceiling does not shrink as other data fills the disk, since the available-space bound already covers that. Taking the minimum of the three values in one `std::min` initializer list keeps it one expression. If `statvfs` fails, the budget stays at the caller's limit as before.

A quarter of the disk still leaves a lot for a single archive, so it cannot be the only defence against highly compressible entries. The zip test should pin down that such entries are refused on their own terms, with an error whose description mentions "zip bomb" and with the output folder absent afterwards. I still need to check where that expansion check lives in the unzip path and how its floor is defined. The cases I want are: 4 MiB of varied pseudo-random letters unpacks; 512 KiB of zeros, under the floor, unpacks; 64 MiB of zeros after a small kept file is refused.

For the budget itself, a test reads the same `statvfs` numbers for the profile root. It checks that with a limit of `UINT64_MAX`, a quarter of the total plus one byte does not fit. It also checks that a small limit still fits exactly at its value, so `fits` stays inclusive. The test file then needs `<sys/statvfs.h>`.